The source files don't follow one formatting convention. Standard headers come before project headers in some files and after them in others, and long conditions and calls wrap in different ways. The codebase should be formatted consistently so reviews show real changes, not layout noise.

In this file the standard headers algorithm and utility sit above the project headers utf.h and window.h. In Register, the long validation condition breaks after the lpfnWndProc check, before the first cbClsExtra comparison, with the logical-or operators left at the ends of lines. Other files do the same thing differently: the resource lookup file, for example, spreads a one-line lambda over three lines and wraps FindResourceW's arguments one per line. The fix is to apply one style everywhere. Project headers go first and standard headers after, separated by a blank line. Lines are filled up to the column limit, and wrapped lines begin with the operator. Adjusting only the lines that look wrong would not settle the question for the next edit, so the whole set of files gets the same rules.

This is purely a layout change. The condition in Register must keep exactly the same comparisons: negative or over-4096 extra byte counts are rejected, and so are missing names and missing procedures. The header move has to be checked for include-order dependencies, since window.h or utf.h may probably rely on a standard header being included ahead of them. The existing tests should still pass unchanged, and the build must compile cleanly.